The BMP signature check has no test that goes through the header one field at a time. Existing coverage does not show that every valid value is accepted and every value near it is rejected. That covers the info-header size, the bit depth for Windows and for OS/2 headers, the compression code, zero versus one for width and height, a pixel offset that points back inside the headers, and a buffer one byte short of what each header needs. Without this, a loosened or tightened rule could misclassify real images, or pass random bytes off as BMP, and nothing would catch it.

Today `identify(bytes, size)` decides whether a buffer is a BMP by reading the "BM" magic and the headers that follow. Judging from what the new test expects, it probably checks several things: the info-header size against a known set, the depth against lists that differ between Windows and OS/2 headers, the compression against a known range, that width and height are nonzero, that the pixel offset is no smaller than the end of the headers, and that enough bytes are present to read each header. I still need to look at the detector to confirm each of these. Whatever the rules are, no test pins them down one field at a time. The neighbouring JPEG marker test, and the H.264 one that follows, already work this way, so BMP is the gap.

I want one small helper in an anonymous namespace that builds just the first bytes of a BMP. For an OS/2 header (info size 12) it writes 16-bit width, height, planes and depth in 26 bytes. For a Windows header (info 40 and up) it writes 32-bit width and height, then planes, depth and compression, in 34 bytes. The file size is arbitrary, and the pixel offset is set to 14 plus the info size, which is exactly the end of the headers. Building only the minimum length means that dropping the last byte tests the "enough bytes" rule directly. A full file fixture would hide that rule.

The main loop runs v from 0 to 130, so it covers every small value and passes the largest info size, 124. For each v it checks four things. The first is a Windows depth, expected valid for 0, 1, 2, 4, 8, 16, 24, 32 and 64. The second is an OS/2 depth, valid only for 1, 4, 8 and 24. The third is a Windows compression, valid for 0 through 6 and 11 through 13. The fourth is the info size: the header is built as OS/2 when v is 12 and as Windows otherwise, and then the size byte and the offset byte are overwritten. The accepted info sizes are 12, 40, 52, 56, 64, 108 and 124.

There is one edge to watch in the info-size case. When v is larger than 40, the buffer only holds the 34 bytes of a Windows header. So acceptance there has to rest on the fields that are present, not on the full declared length. If the detector demands the whole declared header, those expectations will fail, and I need to know that before I decide which behaviour is right.

After the loop, I run the same set of checks for each header kind. Width and height each take 0 and 1, and only the case where both are nonzero is accepted. The offset is set to 13 plus the info size, one byte inside the headers, and must be rejected. The buffer is cut by one byte and must also be rejected. Every expectation carries a message naming the field and the value, so a failure says exactly which rule moved.

If the detector disagrees with any of these expectations, the detector is what changes, not the test. I will check `identify` field by field against these lists before settling on the values.